The circuit board class still carries solver plumbing that duplicates the solve job path. That includes a board-level plane-solve entry point and a back-pointer to the owning document. On the layer, a separate synchronous solve entry point also remains. These parallel paths and the unused link make the board harder to reason about. The board should stay a data model, and solving should go through one route only.

Right now CCircuitBoard::RunPlaneSolver picks SolverLayer(). If there is no plane, it reports kMessageNothingToSolve as an error. Otherwise it builds a SolveJob and runs it. That is the same thing CLayer::BuildMeshAndSolve already does, so the board method is a thin duplicate. CLayer::SolvePlane is a second, older path: it calls SolveSweep on the current mesh without rebuilding it, and its own comment says the document solves through SolveJob anyway. The document pointer on the board gets copied in CopyValues and is mentioned in the Serialize comment, but probably nothing relies on it any more. I still need to grep for every use of it. I'll drop RunPlaneSolver, SolvePlane and the document member, along with the CAnalysisDomain, SolveJob and SolverOptions includes and the forward declarations that existed only for them.

I keep kMessageNothingToSolve in the header because other code may still use it. That needs a check. Callers move to SolveJob directly. The benchmark, for example, builds a SolveJob on the layer. Serialize no longer links layers to a document, so I update its comment. Tests should confirm the benchmark and any remaining callers still solve through SolveJob, and that copying a board copies only the stack-up values.